Heard-audio timestamps in the synth host's clock thread must use the same steady clock as the sequencer, calibration, pulse input and test voice, so every time compares directly. Today each file builds its own nanosecond timestamp, and nothing guarantees the clocks agree.

In clockThread, the time passed to keepHeard comes from Clock::now() converted to nanoseconds. Elsewhere the code uses std::chrono::steady_clock explicitly. The pulse client, calibration and test voice each have a local steadyNs, and the sequencer has nowNs. Calibration compares the capture timestamps against click times, and the sequencer takes a steady time in ticksHeardAt. So if Clock is not steady_clock, the heard times fall on a different epoch and every comparison goes wrong. I still need to check what Clock aliases. Even if it matches today, four copies of the same one-liner can drift apart.

I'd rather put one helper in a shared header than fix this single call site and keep the copies. I'll name it with a capital letter so the steadyNs parameter in Sequencer::ticksHeardAt doesn't shadow it. Every private helper then goes, and any <chrono> include that nothing else in a file uses goes too. This file probably still needs <chrono> for Clock, so I'll check before touching it. A test should confirm that the heard timestamps land near the sequencer's heardTick times for the same block, and that calibration still measures a plausible lag.